The command-line tool leaves no record of what it does. The window is getting a journal of successful reads, writes, file opens and saves, and CLI runs should go into the same journal so that panel activity is traceable whichever front end was used. Sometimes a run should leave no record, for scripts or tests, so the user needs a `--no-journal` switch that turns it off. Usage text should mention the switch.

Today RunCli takes the argument vector as given and builds a TCliIo from just the output and error streams, so the commands have nowhere to report their actions. I plan to create a journal::TJournalRecorder for the length of the run and pass a pointer to it through TCliIo, next to the streams. When the user asks for no journal the pointer is null, so each command only has to check for null. The recorder needs somewhere to report its own problems. A CLI has no dialogs, so I give it a callback that writes the QString to err followed by a newline. That means a journal failure shows up as a message and does not abort the command.

I strip `--no-journal` with std::remove and erase before any other parsing. That way the switch can appear anywhere, even more than once, and command dispatch and the empty-args usage check still see a clean list. A bare `--no-journal` with no command still gets the usage text. Usage() gains the optional flag in its first line. TCliIo needs the new member, and the commands that read, write, open or save need a look so they record through it. Tests should pin down that the flag is removed wherever it sits and that no recorder is passed when it is present.